The validator has no check of how a plug-in's editor behaves. Hosts open it without a display, open it twice without closing, and destroy their window before effEditClose. We want an "editor" check covering these, and it must be selectable with --only editor, so such crashes surface before users meet them.

EditorSession currently opens an X connection, creates a host window, opens the editor in it and, on destruction, sends EditClose and then destroys the window. It offers no means to destroy the host window while the editor is still open, and no means to see whether the plug-in actually parented its window. Those are needed for a test of a close that comes after the window is gone. So I'll add DestroyHostWindow(), which destroys the window and does a round trip (a get-input-focus reply) so that the server has processed the destroy before the plug-in's next call. I'll also add ChildWindows(), which counts the host window's children through a query-tree request and returns -1 once the window is gone.

A windowDestroyed_ flag keeps the destructor from destroying the window a second time. The close still follows when the session goes. Back-to-back sessions can catch an Xvfb that is resetting, so the connect in Open gets retried, but not when DISPLAY is unset. The test should check that the check runs with and without DISPLAY, and that it skips a plug-in that has no editor.